On a terminal server, or with two windows of the program on one PC, several copies write to the same database at once. A registry screen inserts a row, and then the user presses Change. If another copy added a row to the same table in between, the change must still edit the row this screen just created. It must never touch the other program's row. Today nothing tests this, and any way the screen might lose track of its own new row would go unnoticed. Two copies saving at once is an ordinary situation.

The registry tests run each screen case through one flow: include, search, change and exclude, with a single program on the database. That flow cannot tell apart a screen that remembers the key of the row it inserted from one that finds "its" row again some other way, such as the table's highest key or a match on a column value. Both pass when no one else writes. The failure only shows up when a second writer adds a row between the insert and the change. That is the case I need to pin down, for every registry case in the parameter list.

I want the second writer to be a real separate process, not a second connection in the same test. That matches how copies share a database on one machine, and it goes through the embedded file's locking the way a real copy would. The test binary already contains the code, so the simplest child is the same program started again with a gtest filter that selects a dedicated test. That test skips unless an environment variable names the database file, so a normal run shows it as skipped rather than failed. It receives the SQL to run in a second variable. I drop the gtest shard variables from the child's environment, because otherwise a sharded parent could hand the child a shard that excludes the one test it must run. Output is merged so that a failing exit code reports what the child printed.

For timing, I use the data module's `PerderResposta` hook. It sees each statement's SQL and lets the test act at that moment. Here it returns false, so nothing is lost. It only serves to run the other program once, on the first statement that starts with "insert into" plus the table name, compared without regard to case. A flag keeps it from firing again, and I clear the hook right after the insert so the change runs untouched. The child sets a long busy timeout before its insert. If the parent's connection is holding the file at that moment, the child waits instead of failing. I give `waitForFinished` a similar bound, so a deadlock surfaces as a test failure rather than a hang.

The other program inserts a row that only sets the case's first field column, with the value 'OUTRA'. After the screen's insert, the table must hold exactly two rows. If it does not, either the hook never fired or the child failed, and there is no point going on, so both checks are asserts.

Then the screen changes its field and confirms, with the same scripted dialog answers used for saving. The checks are these: the changed value is stored exactly once, the 'OUTRA' row is still there unchanged, the table still has two rows, and every scripted answer was consumed. A screen that edited the wrong row would fail the second check, and one that duplicated a row would fail the count.

I also pull the "new, fill fields, queue answers, confirm" steps into an `Incluir` helper so the new test reads clearly. Whether the existing test should use it too still needs a look. Any fix this exposes probably lies in how the screen or the data layer learns the key of the row it inserted, perhaps from the insert's own answer. That needs checking per case once the test runs.